The speaker setup menu clears every solo and mute whenever its selection changes. That includes the times it only follows the setup parameter: host automation, a restored state, or the editor opening. Because of this, users lose their solo and mute states unexpectedly. Only a real user choice of a different setup should clear them.

Right now SpeakerSetupPresenter::selectionChanged ignores the index and calls setAll(channelStates, ChannelState::Active) on every selection. The menu also echoes the setup parameter, so any sync from the host or from restored state wipes solo and mute. The presenter has no view of the parameter, so it cannot tell an echo from a user choice. I'll pass the IChoiceValue<unsigned long> setup into it and clear only when the index differs from setup.get(). This depends on ordering: the user's pick must reach this listener before the one that writes the parameter. I'll write that in the class comment. I'm not adding an "updating from parameter" flag, because comparing against the value covers echoes from any source.

The factory interface, FactoryBase::createSpeakerSetupPresenter and its relayed construction all need the extra argument, and the caller that builds the presenter probably needs updating too. The existing test should keep the user-choice case, where stored states become all Active. It should also cover echoes: set the parameter first, then select the same index, and check that the mixed states survive for both SevenOneFour and FiveOne.